LogPlayer's public interface hands out its TextChannels and RecordIndex as read-only references, mainly so tests can ask whether the log is still open or inspect the index. That exposes internals to every caller, including the window, and tests repeat the same "is the channel for LogFileNum open" expression everywhere. The player should answer "is a log open" itself. Access to the channels and the index should stay available to tests and benchmarks only, still read-only, so that only the player's own commands open or close its log.

Right now LogPlayer has two public const accessors, channels() and recordIndex(). Tests use channels() for two things. Most calls spell out channels().isOpen(LogFileNum()) to check that a failure closed the log. A few connect to TextChannels::channelClosed to confirm that the timers are off at shutdown. recordIndex() is used for entryCount, generation and heapBytes in tests and in the benchmark program. The player already has a private logOpen() with exactly that isOpen expression, so the simplest improvement is to make logOpen() public, document what it means, and drop the two accessors.

The signal spies and the index inspection still need the real objects. LogPlayerTestAccess is already a friend used to reach m_PlayLogTimer and m_LinePos, so I'll add static channels() and recordIndex() there. They take a const LogPlayer and return const references, which keeps the read-only guarantee. The static_assert on channels() being const goes away because that member no longer exists. Constness is now enforced by the helper's signature. Every call site that compared isOpen(LogFileNum()) switches to logOpen(). That covers the rig's failure check, the growth test, the fuzz-style observe() and its invariant check, and the state dump. The spy and connect sites switch to the helper, and files that newly use it must include support/LogPlayerTestAccess.h. That includes the benchmark, which probably has to link the test support headers. I'll check that its build picks up that include path.

Behaviour doesn't change, so the existing tests are the check. They should keep passing with logOpen() returning false before any choice and after a failure closes the log. The channelClosed spies should still see no close on the first choice and timers off at shutdown.